When covers are exported and the library store has no table of cover images, the cover copy silently treats this as "no image" and the run goes on. The run should instead fail with a store error that names the file and the missing table, just as other unreadable stores do.

Today the store-level `select` in this file runs `store.Select` and throws a StoreError that names the database file and the SQLite error when the result is null. The cover copy in MediaItem does not come through here. It calls `store.Select` itself and treats a null result the same as an empty one, so a missing ZLAZYCOVERIMAGEDATA table passes for a library without covers. I want one place that turns a failed Select into that StoreError, so both callers report it the same way. I'm moving the check and message into a function next to StoreConnection, called `selectFromStore`. This `select` becomes a thin call to it, which keeps the `require` check on the open store and the exact message. That means including StoreConnection.h instead of StoreError.h here, and the new function's file probably needs StoreError itself.

MediaItem then calls `selectFromStore` and keeps only the `atEnd` check for "no row." A test should build a store without the covers table, turn on book and image export, and expect both the database run and the script run to fail with "no such table: ZLAZYCOVERIMAGEDATA." Nothing should be stored, and the status should end at "Status: Ready."